International numbers such as "+44 20 7946 0000" currently lose their "+" when they are translated for the modem. The call then goes out as a national number and fails. The "+" should become the location's international prefix. A number holding more than one "+" should be refused. A "+" must never be handed to the modem.

Today translateAddress in HayesTelephony keeps only digits, the letters T, P and W, '*', '#' and ','. It drops everything else, so a leading '+' silently disappears. makeCall stores the number exactly as given, so an untranslated '+' goes on to the modem, which either drops it or refuses it. I'll move the filtering into a free function, dialableNumber, in this file. It swaps a '+' for the configured internationalPrefix, falling back to "00" when that prefix is empty. A second '+' is an error, and the function reports it as "more than one \"+\"". translateAddress then returns kErrInvalAddress on failure.

makeCall shouldn't guess for callers that skipped translation, so it refuses any number that contains '+', and otherwise stores the filtered form. A table test should pin the prefix default, a custom "011", a '+' after "9,", punctuation being stripped, lowercase t becoming T, and a double '+' being refused. A modem test should check that nothing gets dialled.